When the bar layout is saved into an ini stream and a shorter layout is later saved at the same position, the end of the older, longer text stays in the stream. When the layout is loaded back, that leftover tail is read as part of it, and its stale values override what was just saved, such as a caption or the links of a submenu. A shorter save should read back exactly as it was written.

With IniStream set, SaveToIniFile remembers the position, reads the existing ini text from there with LoadIniFromStream, seeks both get and put back to that start, merges the layout into the store, and writes the new text. A stream cannot be truncated. When the new text is shorter than the old one, the old text's trailing bytes stay after it. On loading, that fragment is parsed as more ini content. Keys in it can repeat or override entries just written, so the layout reads back mixed with its predecessor.

I will have LoadIniFromStream report how many characters it read through an optional out-parameter that defaults to null, so other callers stay unchanged. After writing, I pad the gap with newline characters up to the old length. Empty lines are neutral to the ini parser, and newlines cannot form a key or section. Truncating the stream itself is not possible through std::iostream, so padding is the practical choice. When the new text is equal or longer, nothing extra is written. When the stream had no text, the length is 0 and no padding is written. The test saves a long caption and two more item links, then a short caption with one link at position 0. It should check that the stream parses to the same ini text as a fresh save, and that loading restores "E" and only "A".